When the mixer runs on its clock with a capture set, for example when output is recorded or rendered, the audio from video clips depends on how quickly the decoder thread happens to run. If decoding falls behind, the captured output gets silence or gaps where the clip's sound should be, so two captures of the same input can differ. Captured output should include the clip's sound reliably and should not depend on thread timing. A decoder that truly cannot keep up must still never hang playback.

Right now `Mixer::advance` takes the mixer lock once and loops until `m_frames` reaches the target. It mixes `kBlockFrames` at a time into `m_scratch` when `m_hasCapture` is set, and otherwise in one large silent step of up to `1 << 24` frames. No source gets a chance to catch up before a block is mixed. A clip sound voice whose decoder has not pushed enough frames simply comes up short, and since that voice is fed from the decoder thread, the capture ends up racing against it.

I want to give every source an unlocked hook before each captured block, so it can wait until it has data up to the block's end frame. That means reorganising the loop. It has to take the lock for each block, copy `m_sources` under the lock, and call `prepare(frames() + n)` on the copy with the lock released. Only then does it lock again and mix. The voice's wait releases the mixer lock, and the hook runs outside it, which lets the decoder push in the meantime. The uncaptured path does not need this and keeps its single large step.

The decoder thread is itself usually asleep in `waitForFrame` until the clock moves, so it could sleep through a starved voice. To handle that, `waitForFrame` takes an optional `poke` flag and also returns when the flag is set. Its return value now checks the frame again after waiting, instead of relying on the predicate result. A voice that is stopped, finished, or past the end of its clip must not block the mixer. The voice's wait is capped at two seconds so a stalled decoder costs silence rather than a hang. A test should check that a captured render matches a fully decoded clip even when the decoder is slow, and that finishing or stopping a clip releases the mixer.